ReportObserver makes callers keep the patch tree alive for as long as the observer lives, but it only needs the tree when it is built. That rule limits callers for no reason and risks a dangling reference. The observer should not hold on to the patch.

Today ReportObserver keeps two references: `m_connection`, and `m_patch` to the `kod_pvr` being saved. The header comment says both must outlive the observer. The patch is probably read only during construction, where its size decides how much room is made up front. If so, keeping the reference adds a lifetime rule that nothing needs. It also leaves a stored reference that would dangle if a caller freed the tree before the observer. I could keep the member and just document the rule, or copy the tree, but a copy costs memory for data the observer never reads again. So I drop `m_patch`. The constructor keeps its signature, so callers need no change. It stops initialising the member, and the comment now states only the connection's lifetime rule.

Edge case: any member function that still reads `m_patch` will fail to compile once the member is gone, and that is the check I want. If one turns up, I will weigh whether it needs the tree or only a value worked out in the constructor. A test should build the observer from a patch that goes out of scope right after construction. It should then drive a save through the observer and confirm the report is unchanged.